The test helper for loopback HTTP exchanges always builds the request head itself: a fixed request line, a Host of the local address and port, the caller's headers, `Connection: close` and a computed Content-Length. A test therefore cannot send a request exactly as written, for example one with a different Host, a missing or odd header, or a hand-shaped head, and then read what the server answers. I want tests to be able to send arbitrary request bytes and get the whole answer back. Existing callers should keep working as they do now.

Right now `http_exchange` opens a socket to the loopback port with a 60-second bound, connects, assembles the request text from method, path, headers and body, writes it, and reads until the server closes. Only the middle step depends on the request's shape. Everything else is plain transport. Elsewhere the tests now send a Host of the form `127.0.0.1:port`, the Host a local client sends, and some requests now carry an explicit Content-Type. That suggests the server is probably growing stricter about what it accepts. To test that, I need requests this helper cannot produce: a foreign or bare Host, or a head that is not well formed.

I will split the helper in two. `raw_exchange(port, request)` does the connect, write and read-until-close, and returns an empty string if connect fails or the write comes up short, exactly as now. `http_exchange` keeps its signature and defaults and just formats the same request text as before, then hands it to `raw_exchange`. Existing callers see no difference, and the body helper that parses its answers is untouched. I prefer this to adding more knobs to `http_exchange`, such as a Host override. That route grows parameters for each odd case and still could not send a malformed head.

One edge case: `raw_exchange` reads until close. If a caller's raw request lacks `Connection: close`, or has a body shorter than its Content-Length, the read waits until the server closes or until the 60-second receive bound fails it. That bound already covers a hung server, so I will only note it in the comment. Tests that use the raw path should pin down the server's answer to a request with a wrong Host or a missing Content-Type. I still need to check which tests will call it.